When a fast worker reports progress thousands of times a second, every report wakes the event thread. That costs the worker a system call each time and noticeably slows the scan. Progress should still reach the handler, merged if need be, and the worker's final step must always show, with no further signal or drain needed. Other events must still wake the thread promptly.

Right now Signal sets the pending bit under the mutex and then always calls wake_.notify_one(). Execute waits on wake_ with no time limit until pending_ has something or terminated_ is set. So a worker that signals ChangeProgressPosG1 in a tight loop pays for a notify on every step, even though pending_ already merges repeats. I want to notify only when the thread is actually waiting, and for progress events at most once per short interval. The catch is that a skipped notify may be the last one, and then the final step would sit in pending_. If Execute waits with wait_for and a time-out, the thread rechecks pending_ on its own, so nothing is lost. Drain also has to notify first, so that a progress event left waiting is handled straight away and not only at the next time-out.

I need a waiting_ flag, set and cleared around the wait loop under the mutex, and the time of the last progress wake. An IsProgressEvent helper should cover the three gauge groups plus evStickRefreshGauge. Since steps now merge, handlers should show the worker's position rather than count steps. The analyzer probably needs to store its position for that. A test should drive many progress signals from a worker thread and check that the handler ends up seeing the final position within a deadline, with no drain.